The benchmark suite does not measure what the background actually runs: vorticity or squared swirling strength on its own. There is only a row for the two together, so nothing shows whether asking for one field is really cheaper than computing both. The SDX open row is also misleading. Memory that earlier iterations freed gets reused, so neither side pays what a newly started program pays to touch fresh pages. The whole-table copy row gives no hint of how much of its time is the system handing out new memory. These rows should reflect real use, with targets that match.

The derived-field row, CalcVorticity_plus_CalcSwirlSquare, times both fields together. The background, though, asks for one field at a time. The derived-field code is being reworked so that a pass only loads and computes what the requested field needs; vorticity, for example, needs neither du/dx nor dv/dy. That is only worth anything if a single field comes out clearly cheaper than the combined pass. So I want one row per field. Each row times the single call (sx::CalcVorticity or sx::CalcSwirlSquare) against sx::CalcDerivedFields filling both, on the same 1000 field, and holds the ratio to a target_x of 0.6. Both rows share one helper and differ only by a flag.

Cache warmth matters when two kernels read the same field back to back. Whichever runs second finds the field's rows already loaded. If the single-field pass always ran first, it would be at a disadvantage every time, and the reverse would flatter it. I alternate the order every iteration so each side goes first half the time, and I keep three separate output arrays so neither writes into the other's memory.

In Form_Load_Sdx, the open and the fread baseline each allocate inside the timed lambda. But after the first iteration malloc simply returns the blocks freed by the previous one, and those pages are already mapped. Both sides then measure a warm process, which is not what opening a file right after launch looks like. I call malloc_trim(0) just before each timed region so freed memory goes back to the system and the first touch of every page counts as part of the open. For the comparison to be fair, the document and the buffer have to be declared outside the timed region. Their destruction then falls outside the timing on both sides, while the baseline's allocation stays inside. Once page faults count on both sides, the relative cost of the open probably changes, since the document likely fills several arrays where the baseline fills one buffer. I am raising target_x from 1.5 to 2.0 to match.

I am also adding a 2000 argument to the open row. A static TempFile would be shared between the two arguments and would outlive the benchmark, so I make it local: each argument writes its own file, and the file goes away when the run ends. Cold-memory iterations are slow, so I fix the count at six.

For mnuCopyAll, the large copies spend part of their time on fresh memory for the result string. I add a fresh_text_ms counter that times reserving a new string of the same byte count, advising huge pages with sx::AdviseHugePages, and filling it. That gives a floor the copy cannot beat, so a target miss can be read against it. I add this to fresh and average it over t.n, and only report it when t.n is non-zero. The 1000 and 2000 sizes are slow, so they get their own registration with three iterations, while 250 keeps the default.

What a test has to pin down here is correctness rather than speed. The single-field calls must give bit-identical results to the corresponding field of the combined pass. That is why the companion tests are moving from a relative tolerance to exact bit comparison. The benchmarks themselves should keep calling SkipWithError when a read comes up short.